When a report runs past the page count its page-number picture can hold, the footer shows "Page #" instead of the number. On a long report those pages can't be told apart or put back in order once printed. A page number too wide for its picture should widen to show every digit. A number that fits should keep its padding or zero-filling as before.

Right now FooterText joins footer_label to whatever FormatReportValue returns for the page number under page_number_picture. When the number overflows the picture, that formatter gives "#" characters, so page 12 under "@n1" prints "Page #", and the existing test even asserts that. For most report values an overflow marker makes sense. For a page number it throws away the one thing the footer exists to show. I'll keep the formatting in FormatReportValue, which probably has other callers that still want the "###" behaviour, and handle overflow only in FooterText. If the formatted result contains '#' but the plain digits don't, I fall back to the raw digits from std::to_string. Checking the digits too keeps me from misreading a '#' that came from the number itself, though digits from to_string never contain one.

The header comment on FooterText needs to mention the widening. The test should pin down both sides. Overflow cases are "@n1" at 12, and "@n3" at 1000 and 44001, which must show every digit. Non-overflow cases are "@n3" at 999 and "@n03" at 7, which should stay "Page 999" and "Page 007". I'll write it as a table loop and tag each failure with the picture and page.